The goo pool looks wrong. Its deep middle is a saturated neon lime that glows like a lamp instead of reading as a murky liquid. On the near side, the side facing the viewer, it looks like a flat decal painted onto the deck, because nothing shows its thickness there. The middle should be paler and milkier while still bright. The near edge should show a rim, so the pool reads as liquid with some depth sitting on the grating.

In pool_sample the body colour is mixed by depth. Red and blue follow depth squared and green follows depth. In the deep middle this reaches about 0.7, 1.0, 0.24, a high-chroma yellow-green with almost no blue, which is why it glows. The light term is the smoothed sheen plus 0.9 times a lip term. That lip is a Gaussian band centred at d = 0.8, gated by smooth(0.0, -0.7, sin(angle)), so it lights only the side where sin(angle) is negative, the far rim. On the near side there is only the dark meniscus. The pool's near boundary therefore has no highlight, and the pool looks flat.

For the colour I won't just lower the value, because that would make the goo dull. I'll desaturate it instead. Blue in the middle goes up to 0.46, and red and green drop slightly to 0.62 and 0.97. Brightness stays close to what it was, but the colour turns milky acid green. The thin-film ends of the mixes keep their current values, so the edges look the same.

For the near side I'll add a second Gaussian band, centred slightly further out at d = 0.84 with a narrower width of 0.04. That places it just inside the dark meniscus line. It is gated by smooth(0.15, 0.6, sin(angle)), so it fades in only on the facing side and never overlaps the far lip's gate. Like the far lip, it is cut to zero when its squared offset reaches 9. Its weight of 1.0 adds to light, which is already clamped with min(1.0, …). The alpha still takes max with 0.9 times light, so the rim line stays opaque. A test could check that the deep middle of the pool has noticeably more blue than before, and that a bright pixel band exists on the near edge just inside the dark rim.